Expression query results use a single `incomplete` flag for two different causes: a bound that stopped the deciding test, and axioms that conversion dropped. Callers cannot tell which caused it, or which answers still hold when axioms were dropped. Both causes should be reported separately.

Today `ExpressionAnswer` and `ExpressionInstances` each carry one `incomplete` flag, defaulting to true. It is set when a bound stopped the deciding test and also for every answer over an ontology from which conversion dropped axioms. That throws away information. The kept axioms are a subset of the ontology, together with the probe definitions, so anything they entail still holds: unsatisfiable, entailed, or an instance that was found. Only the other answer could be overturned by the dropped axioms. A bound stop is different, because the answer is then only the default. I am splitting the flag into `undecided`, still defaulting to true, and `dropped`, defaulting to false, and rewriting the comment to say which answers survive dropping.

Every place that sets or reads `incomplete` needs updating, probably including the implementations of these queries and any CLI or serialisation code. Tests should check that a bound-stopped test sets `undecided`, and that dropped axioms set only `dropped` while an answer the kept axioms entail remains meaningful.